The picture-pane benchmark sets the screen size as text strings and looks up its pane by the display name "Image". It should follow the desktop's typed screen dimensions and its pane kinds. A renamed or mistyped kind would then fail to compile instead of quietly returning no pane.

Today the benchmark sets `t.state.ScreenWidthText` and `ScreenHeightText` to the strings "15360" and "11520". It then asks `desktop->pane(QStringLiteral("Image"))` for the picture pane and qobject_casts the result to `PicturePane`. The desktop is moving to numeric `ScreenWidth`/`ScreenHeight` and to a `PaneKind` enum for `pane()`. The other harnesses already use them: `PaneKind::Flash`, `PaneKind::Deck`, and `PaneKind::Word` in `createPanes`. So this file stops compiling unless it follows. Passing the numbers as ints also removes a parse step that could fail silently on bad text.

The value for the picture pane is probably `PaneKind::Picture`. I need to check the enum's name, since the old string was "Image" and the two do not match. The twips values stay at 15360 by 11520, so the benchmark measures the same screen as before. If the kind were wrong, `qobject_cast` would hand back null and the timing loop would dereference it. A quick check that `pictures` is non-null before timing would catch that. I also need to check any other callers that still pass strings.